Freeze and Thaw in OwnTestServer each repeat the same steps: read the server's pid file, walk the process and its children, and signal each one. Only the signal differs. I want the duplication gone so the two stay consistent, with no change in behaviour.

Today Freeze reads the pid from the file in folder_, passes it to ProcessAndChildren, and sends SIGSTOP to every process it returns. Thaw returns early unless frozen_ is set, then repeats those three steps with SIGCONT. If one copy is fixed later, say in how the pid is read or how children are found, the other could drift. I'll move the loop into a private const helper that takes the signal number and declare it in the header beside the other private members. Freeze and Thaw then only set frozen_ and pick the signal. Thaw keeps its early return, and frozen_ is updated after signalling, as it is now.

The helper reads the pid fresh on each call, as both methods do today, so a restarted server is still found. kill's return value is still ignored. Existing freeze/thaw tests should pass unchanged: a frozen server must stop responding, and Thaw must bring it back.